In the query list window, running several searches in a row through the search boxes can break the statement. If an earlier search typed words such as "order by" or "group by", the next search can cut the statement at those words inside the earlier search text. The typed text then ends up running as part of the statement, and the real ORDER BY or GROUP BY tail is lost. Each search must stay its own quoted pattern, added before the statement's own tail. Typed quotes and wildcards must match as plain text. Nueva Búsqueda must return to the statement as given.

Today Lib_FrmCons3 probably builds each server search by finding the statement's ORDER BY or GROUP BY in v.SQL and inserting a "where … like '…'" condition, or an "and …" condition, in front of it. After the first search, v.SQL already holds a quoted literal with what the operator typed. If that text contains "order by" or "group by", a plain search for the keyword finds it inside the literal. The next condition is then spliced into the middle of the earlier quoted value. That breaks the quoting and can turn the rest of the typed text into live SQL. It also moves or drops the statement's real tail.

The cause is that keyword lookup ignores string literals. I want the search for the tail to skip anything between single quotes and treat a doubled quote as an escaped quote inside the literal. That way "o'h group by" and "it's" do not end the literal early. The other option would be to remember the original statement and rebuild all conditions from a list each time. That is probably a bigger change to how v.SQL is kept, and the tree variant, Lib_FrmCons3Tree, shares the same pattern of growing v.SQL search by search. A literal-aware keyword lookup fixes both windows the same way and keeps the text of v.SQL as it is today. That matters because the expected string after Nueva Búsqueda pins the exact spacing: a double space before "where" and trailing spaces after the tail.

Typed text also has to match literally. A typed "_" must not act as a one-character wildcard, and a typed "%" must not act as a run wildcard, so that "50%" finds only "50%_1" and not "50ab1". Single quotes must be doubled. I still need to check how the LIKE mode (CfgUsaConsultaLIKE) wraps the pattern. Its cases here search in the middle of the value, and the same escaping has to hold there too.

The edge cases I care about are these. A search in box 0 whose text contains "order by", followed by a search in box 1. The same for "group by" against a statement that has both GROUP BY and ORDER BY. Text that looks like an attack, such as ";DELETE FROM T_FRASES --" or "' ORDER BY 1 --", must simply be a value that either matches or doesn't. A third search after two must still land before the tail. Nueva Búsqueda has to reset to the original statement, so that the next condition starts with "where" and not "and".

The test should build a small table whose descriptions contain these keywords, quotes and wildcard characters. It should run each sequence of searches by typing into CmbSearch and pressing F5, and compare the second column of the resulting rows. For every case it should also check four things. First, v.SQL, once trimmed, ends with a closing quote, a space, and the original tail from "ORDER BY" or "GROUP BY" onward. Second, the number of " like " equals the number of searches. Third, the table still has all six rows, which shows no typed statement ran. Fourth, a trace of the sequence goes into the failure message.

The tree window needs a matching test over T_CODIGOS with the same idea. It should check that v.SQL always ends in "%' ORDER BY CODIGO", that the " like " count matches, and that the row count is unchanged.